TextToPinyin works on UTF-16 code units, not characters. A character beyond the BMP, such as U+20000, is split into its two surrogate halves and comes out as "??" rather than its Unihan kMandarin reading. Place names that use such characters therefore romanise badly. I want every character romanised, including those outside the BMP, read by code point from Unihan. A lone surrogate is not a character and should add nothing. For example, U+20000 U+2A6A5 should give "hezhe" and 济\xD840南\xDC00 should give "jinan". The header comment should describe characters, not code units.

At present TextToPinyin passes each char16_t to AppendUnit. That function tries the GB2312 code, then the simplified form's code, and then looks the simplified unit up in kUnihanReadings through FindUnit, which is fixed to a char16_t key. A surrogate pair is never joined into one character, so each half goes through this path on its own. The current test expects "??" for U+20000, which shows how badly that turns out. Nothing can be found for a supplementary character while lookups are made by code unit.

My fix is for the loop to decode surrogates itself. A unit outside 0xD800–0xDFFF still goes through AppendUnit unchanged. A high surrogate (up to 0xDBFF) followed by a low surrogate (0xDC00–0xDFFF) is combined into a char32_t code point, and i is advanced past the low half. Such a character has no GB2312 code, and SimplifiedUnit works on char16_t, so I skip both steps and look it up directly in kUnihanReadings. Any other surrogate is dropped. When a high surrogate is followed by something that is not a low surrogate, i does not advance, so the next unit is still handled normally. That is the 济\xD840南\xDC00 case, which should give "jinan". To share the lookup, FindUnit becomes templated on its key type, and the BMP call passes char32_t{simplified} so both paths use the same key type. kUnihanReadings has to hold entries beyond the BMP for this to work. I still need to check that its keys, and however the table is generated, are wide enough and include them.

The tests should cover a valid pair of two supplementary characters ("hezhe") and lone high and low surrogates between BMP characters. They should also check that PlaceToPinyin benefits: U+20000 followed by 村市 should give "hecun". The header comment for TextToPinyin changes from "code unit" to "character" and says that readings beyond the BMP are included.